Several lines in the benchmark and test sources run past the project's column limit, so the formatter check flags them. The code should be reflowed so that formatting is consistent and clean, with no change in behaviour. That way, real changes don't get buried in formatting noise later.

In this benchmark file, two statements run past the column limit. One is the FindPath call inside the nested x/y loop of BM_FindPathCrowded. The other is the single-line inner loop in BM_RenderFullField that assigns BallKinds entries to each cell. The same pattern appears across the test, benchmark and game-field sources: long casts, one-line function bodies, packed initializer lists. So this is a project-wide formatting pass, not a local fix.

I'll break the FindPath assignment after the equals sign, and move the loop body onto its own indented line. I'll leave the short loop that clears row 4 as it is. I'll apply the same treatment in the other files so the formatter runs clean everywhere. Nothing semantic should change: the same casts, indices, modulo expressions and loop bounds stay. The existing benchmarks and tests should pass unchanged, and a formatter check over the tree should report nothing.